Start-up is slower than it needs to be because the load window builds its three open-picture dialogs (image, work and model) in its constructor. These are file dialogs, which are costly to construct, and most runs never open one. I want the load window to stop paying that cost at creation and build the dialogs only when they are actually needed. The window should behave exactly as it does now: the buttons open the same dialogs with the same filters and folders. The save window and the other start-up work deserve the same treatment.

Right now the TFormLoad constructor creates ImageOpenDialog, WorkOpenDialog and ModelOpenDialog as TFenwoldOpenPictureDialog children of the form and gives each an object name. All of that runs when the start-up creates the load window, even though the dialogs only matter once the user presses ButtonLoadImage, ButtonLoadWork or ButtonLoadModel. Each dialog is expensive to build, so deferring them is an easy start-up win.

I'll move the three constructions into one idempotent helper, CreateDialogs. It returns early if ImageOpenDialog is already set, and all three are always created together, so that single check covers them. For the check to be valid the member pointers have to start as nullptr, so the header gets in-class initialisers and a comment saying they stay null until first use. I'll call the helper from FormShow and also at the top of each click handler. The click call may look redundant, since the buttons live on the shown form. But it means no code path can reach a null dialog, including any caller that invokes a click handler directly without going through FormShow. Building only the dialog a button needs would be finer-grained, but it would need three null checks and a spread of creation logic. Creating all three at the first show keeps the object names and parenting identical to today and costs nothing on start-up.

The dialogs are still parented to the form, so ownership and destruction stay as they are; the defaulted destructor is fine. Nothing else in this file reads these pointers before FormShow or a click, as far as I can tell. Other code that touches them directly should get a quick look. TFormSave gets the same pattern for its two QFileDialogs. The start-up split into per-window creators and the deferred skin and picture reads in other forms belong to the same effort.

A test should check that a freshly built TFormLoad has all three dialog pointers null. After FormShow, or after calling a click handler directly, all three should be non-null with their expected object names. A second FormShow should leave the same instances in place and create no new ones.